Saving a page decodes and encodes on one thread. While the encoder works, the decoder waits, and the reverse is also true. On a machine with a spare core, a large image takes about as long as it would on one core. The next page of a multi-page file also cannot start decoding until the current page is fully written. Saving should use an idle core to decode ahead of the encoder. It should hand the decoder back as soon as the page is decoded, and give the core back when a worker needs it. Output bytes, console text and failure reports must stay exactly as they are with one core.

Today `BuildPipeline` gives a `RowSource`, and the writer pulls rows from it on the caller's thread. Decoding, colour normalisation and resampling therefore run in lockstep with encoding. When the save fails, `Failed` reads the reason from `decoder.LastFailure()` after everything is over. That works only because nobody else touches the decoder until the save returns. Both the lost overlap and that late read come from the same fact: the decoder belongs to the save for its whole length.

I want a source that wraps the pipeline's rows and fills a bounded queue on a helper thread. The caller's thread keeps encoding from that queue. It also needs a hook that fires once, at the moment the decoder is no longer needed, so a waiting page can take it. Because the decoder may be handed on before the write ends, the save has to keep a copy of what the decoder said at that moment. That is why `Failed` should take a `Failure` value rather than the decoder itself. `Run` and `SavePage` need a way to receive the core budget, a pixel threshold for using a helper, and the hook.

The obvious alternative is to start a thread for every save. That would overcommit the machine whenever the parallel workers are already busy. Instead the helper should borrow a core from the core budget only when one is idle. When a worker takes its core back mid-page, the helper should stop, and the caller's thread should carry on pulling rows itself. Either way the core must be returned, so that after the save the budget is not overcommitted and can lend the core again. If no core is idle, everything stays on the caller's thread. The hook still fires there, once decoding is done.

Several edge cases need care. A small page whose rows fit in the queue can simply be read whole first, so the decoder is freed before the first row is handed out. A decode failure or a `std::bad_alloc` on the helper thread must end the rows and reach the caller. For a failure that means a null row and a false save. For memory running out, the exception is rethrown when joining. After the end or a failure, asking for another row must keep returning null. On any failure the hook must not fire, because the decoder is not cleanly done.

In this test file I add a table-driven test over pages 1024 pixels wide, RGB. The 3,000-row pages hold more than the queue, and the 100-row pages fit within it. The cases vary the number of idle cores, whether a hook is present, when a worker occupies its core, and where decoding fails or throws. For each case the test compares every row with `memcmp` against the page's pixels. It counts the rows delivered and checks that the full height arrives only when nothing fails. It checks that a throw happens exactly when one is injected, and that a null row follows the end. It also checks that the hook ran exactly once or not at all, on the expected thread, and before the first row only for the small page. Finally it checks that the budget is not overcommitted and that `TryBorrow` succeeds exactly when a core was idle at the start. The hook reads the counter from the helper while the caller counts rows, so the counter is atomic.

Beyond this unit, the failed-save cases should run again with a helper and a hook, to confirm no file is left behind and the core comes back. Pages saved on separate threads that take turns with one decoder should match pages saved one after another. An end-to-end run at `-j1` and `-j2` should produce identical text and bytes.